The Slop dialog's lane drop-down shows "1" and "2 of meer" but holds only the display text, so saving a project has to go through the Dutch wording instead of a stable stored code. Each choice should carry the code the project file uses. The name field should also get its minimum width the same way the other module dialogs do, rather than setting it by hand.

Today RijstrookCombo in the Slop form loops over vdl::SlopRijstroken::Een and TweeOfMeer and adds only the UTF-8 text from SlopRijstrokenTekst. Reading or writing the project value therefore has to go by index or by the shown text, and that is fragile if the wording changes. The Brilon form is getting item data that equals the lane number, and the Harders combos are getting item data holding a code. So here I attach the code from vdl::SlopRijstrokenCode as item data, read as Latin-1 because codes are plain ASCII. Item order and shown text stay the same, so the current index still means the same thing. The load and save code for this combo probably should move to findData and currentData, and that still needs a look.

Edit1 is made with Edit and then gets setMinimumWidth(NaamEditBreedte). ModuleOpbouw is getting a NaamEdit helper that does both steps and keeps the width constant private to it, so the Slop form should call that, as Brilon does. A test should check that each combo item's data matches the code for its enum value, and that Edit1 keeps its minimum width.